When an action handler on the account form fails, its exception leaves the slot and unwinds through Qt's event loop, which can end the application. The failure should instead be reported to the user and the form should stay usable, as the other forms should.

The TFormAccount constructor walks a table of actions. For each one it creates a QAction, names it, and connects triggered straight to the member handler a.handler. Nothing sits between the signal and the handler, so an error thrown inside it unwinds into Qt, which does not support exceptions passing through its frames. Sibling forms such as TFormAccount2, TFormBill, TFormGetPay and TFormMain are being moved to the Guarded wrapper from kit/ErrorHandler.h. I will use the same wrapper here rather than add a try/catch to each handler or rely on a global override of notify. That keeps the catch at the point where the exception would otherwise enter Qt, and it keeps error handling the same across forms.

The only change is the loop's connect call, wrapping a.handler with Guarded(this, …) plus the include. The context object stays this, so the connection is still dropped when the form is destroyed. The wrapper has to accept the member pointer type the table stores and still work with triggered(bool). A test should check that a throwing handler produces a reported error instead of termination, that the form keeps working afterwards, and that a normal handler still runs exactly once per trigger.